When a row in the results list is selected, the preview shows the converted output whenever one was written. Many outputs are export formats that cannot be read back, so the preview fails. The preview should show the input that was measured, and fall back to the output only when the input no longer exists, for example because it was deleted after conversion.

Right now the currentItemChanged handler in ResultsPanel reads the row's state from kStateRole. If the state is Converted or ConvertedWithWarnings and kOutputRole is not empty, it emits FileSelected with the output path. Otherwise it emits the input path. That assumes the output is always readable. For export targets such as JCAMP-DX it probably is not, so the preview shows an error where the measurement should be. The row state is the wrong thing to decide on. What matters is whether the input file is still there.

So I decide by file existence. If QFileInfo::exists(input) is true, or there is no output path, I emit the input. Otherwise I emit the output. The state check goes away. The edge cases are a row with no output, which keeps giving the input even if that file is missing, and an input deleted after conversion, which now gives the output. The comment on FileSelected in the header needs the same rewording. A test should select a converted row whose input still exists and expect the input path. It should then delete the input and expect the output path.